The install-over-HTTP-versions test still checks connection counts against the idea that every transfer worker holds its own HTTP handle and so its own kept-alive connection. Chunk transfers are moving onto one shared client that runs every request on a single network thread. Over HTTP/2 that client sends all requests as streams of one connection, and over HTTP/1.1 it queues them for a capped set of connections per server. The test should check each protocol against its own limit, and its header comment should say the same.

Today the test runs a fresh install against two servers, one offering HTTP/1.1 only and one offering HTTP/2 beside it. It checks that every chunk is requested exactly once over the protocol nginx logs. Then it caps the number of distinct connections at `kivpatch::install::transfer_workers`. That cap comes from workers each owning an `http::Session`. With the session gone from `Worker`, the number of workers no longer decides how many connections exist. The agent's network thread does, under its own per-host cap, `kivpatch::http::max_host_connections`. Keeping the worker bound would tie the test to something unrelated and might even pass by accident.

So each `Case` gets its own `most_connections`, and the check compares against that. The HTTP/1.1 case takes `max_host_connections`. I cast it with `std::size_t(...)` because it is a `long`, though the brace form `std::size_t{...}` would accept it too, since it is a constant whose value fits. The HTTP/2 case takes 1, which is the stronger claim: if multiplexing works, everything rides on a single connection. If the agent ever opened a second connection over HTTP/2, I want this test to catch it. The include changes from the install header to the http header, since the test no longer names anything in install. The top comment gains a sentence on HTTP/2 streams so the two bounds are explained.

The rest of the test stays as it is: the same tree on disk, each chunk asked for once, and the protocol nginx reports. Other tests need the same rethink. The installer test that counted connections per worker should instead show that more requests are in flight than there are workers. The mirror test's bound on lost requests should be stated in terms of chunks in flight plus connections.